The standalone application saves the plug-in state only when it quits in an orderly way through the loop. JUCE ends that loop on SIGINT alone, so SIGTERM or SIGHUP from a desktop session or a closing terminal lose the state. A refused settings file should also never be read or overwritten, even when it cannot be moved aside.

The application class currently saves the state on every orderly way out. That covers systemRequestedQuit and the quit retry, but JUCE only turns SIGINT into a quit. SIGTERM from a logout and SIGHUP from a closed terminal probably kill the process before anything is written. I want a small handler object, EndingSignals, owned by the app through a unique_ptr. It catches those two signals and routes them into the same quit path, so the state is saved once, with no save work done from inside a signal handler. The settings side has a separate gap. When the user settings file is refused and cannot be moved aside, the window and the holder would still read it and write over it. A getSettings accessor can hand out the file's properties normally, or an in-memory PropertiesFile in that case. The refusal message is kept in a string and logged again once the product's log exists, because at the time of the check that log may not exist yet.

Other code has to follow. The window and the holder must take the settings from getSettings rather than open the file themselves. The settings modal is already moving to a shared properties type that reloads while keeping unsaved changes. Tests should run the built app in its own process on the test display. They should send it SIGTERM and SIGHUP and check that a tilt of 5 dB survives in the saved state. They should also start it with a read-only settings folder, where a namespace can be made, and check the refused file is left untouched.